Extracting a gzip- or bzip2-compressed tar leaves damaged data on disk. These formats carry their checksum only at the end of the whole stream. Today each file is written and kept as soon as it is unpacked, and a corrupt stream usually surfaces as a broken header or as "not an archive". The user never learns that the data failed its check, and the earlier files written from the bad stream stay in place. Extraction from such a stream should keep no file until the stream has been verified. A damaged stream should report a CRC error and say why.

At present, LibarchiveEntries::Next reads each header from libarchive and hands entries to ExtractEntries. Extraction::Finish then commits each file as soon as its data comes out whole. When archive_read_next_header reaches ARCHIVE_EOF, Next returns kOk. On ARCHIVE_FATAL or ARCHIVE_RETRY it returns kErrHeaderBroken, or kErrNotArcFile if no entry came yet. For a gzip or bzip2 filter, libarchive does not verify the stream checksum per entry, so nothing per entry can say whether the data is good. A bad CRC at the end of the stream, or garbage in the middle, therefore leaves earlier files committed. The error also reads as a header problem rather than as damaged data. If OpenReader itself fails because the stream is corrupt at its start, ExtractArchive simply says kErrNotArcFile.

I want the reader to say that its data is checked later and whether the check has happened yet. I also want the extraction loop to hold files under their temporary names until then. That splits the work in two. The generic side gets a hold flag on Finish plus PlaceHeld and DropHeld on Extraction. ExtractEntries places the held files after any Next that reports Checked, and drops them when a Next fails. The EntryReader interface gains ChecksLater and Checked, which default to false and true. With those defaults every other reader keeps its present behaviour. The libarchive side decides ChecksLater from archive_filter_code after the first header read: gzip and bzip2 check later, and anything else is checked at once. The check itself is CheckCompressedStream from streamcheck.h, which I call with the file path and the compression kind. It reads the file a second time, independently, to verify the stream.

I considered checking the stream up front, before extracting anything. That would read a large archive twice before the first file appears. Checking at the end costs the same second pass, but only once, and the extraction is never held up. A file that is only closed but not yet placed is invisible to the user, so holding costs little. The alternative of trusting libarchive's error alone is exactly what fails today.

As for edge cases: at EOF I run the check, and a failure becomes kErrFileCrc. The loop then drops every held file and prints the reason through out_.Line. On FATAL or RETRY I also run the check first. If the stream is bad, the honest answer is kErrFileCrc and not a broken header. If the stream checks out, the old header errors stay. CheckStream remembers success in checked_, so it never runs twice. When OpenReader fails for Family::Tar, I check the stream found by CompressionByMagic to tell "damaged compressed tar" apart from "not an archive". That is not why the reader needs a reference to Output: ExtractArchive prints that reason through its own out, and the reader needs the reference so that CheckStream can print why the check failed. The later_ and checked_ flags are set only before the first entry (the !any_ case) because the filter is known after the first header read.

Finish with hold must close the pending file, keeping its mtime and mode, but not rename it. Only files whose data came out whole are held. A failing file is still never kept. DropHeld reports each dropped name so the user knows which files were lost.

A test against ExtractEntries with a fake reader should cover four cases. When the check passes at the end, every file appears. When the end fails its check, nothing is left, not even temporary files. When the check passes after the first entry and a later Next fails, only the first file is kept. When every Next is checked, all files are placed.